After a link that wraps over several rows, the text that follows (", b" in the test) is meant to go on from the link's last row. When the font fills that row, that text is still placed there and runs past the right edge of the line instead of waiting for the next line. Text should never overrun the edge like this. The test should accept both correct layouts, since which one happens depends on the font.

In `EndLineSegment`, a segment that starts after other text on the line and has no wrapped rows gets `fittedLength` set to 0, so it waits for the next line. That only happens when `fittedLength == 1` and the segment is wider than the available width. When nothing fits, the typesetter still returns its first cluster or a whole word, so `fittedLength` can be more than 1. A segment like ", b" then passes the check and is laid out past the edge. I plan to treat every fitted length as a possible overrun. For more than one cluster, I compare `width - trailingWhitespace` against the available width plus 0.5, so trailing white space may hang and rounding noise does not push text down. The single-cluster case keeps its strict comparison. The `firstCp > lineStartCp` and `rows.empty()` guards stay, so a segment that starts the line still gets placed.

The test in `FormatLineTest` asserts `second.nextCp == last + 4` without conditions. Whether that holds depends on the font's metrics. The test now needs to branch on the outcome. If the line ends right after the link (`nextCp == last + 1`), there must be no comma run. The link's right edge must also be past `60 - 15`, a margin probably chosen to cover the width of ", b", which shows the row really lacked room. Otherwise the test keeps the existing checks: the line ends with a mark, and the comma sits after the link and inside 60.5.